The visible-text query now reports only text that a refresh has carried to the panel, and its entries no longer hold their own copy of the text. The menu tests read it straight after drawing and keep pointers to its entries. They should check what the user sees after the screen refreshes, and their results should stay valid while the test runs.

The menu tests gather items through shown(), which reads GFX_VisibleTextCount and GFX_GetVisibleText straight after MEN_ calls. ItemPainters keeps GFX_VisibleText pointers that findText returns. GFX_VisibleText now holds a const char* that is valid only until the next drawing operation, not an embedded array. Text also counts as visible only after a refresh transfers it. A widget draws, but the screen that uses it refreshes, so a test that draws a widget on its own sees nothing unless it refreshes as the screen would. The shared fixture now has refreshAsTheScreenDoes(), which calls lcd_refresh(). Its findText returns a pointer to a ShownText copy that the fixture keeps until the test ends.

In this file I call refreshAsTheScreenDoes() at the top of shown(). I also switch ItemPainters to const ShownText*, since the fixture's findText now returns that type. A refresh is preferable to reading display memory directly, because the tests should check what the panel shows. The test still has to pin the submenu text at x0 1 and the arrow's right edge at 238 after the refresh.